Tests using the stream port simulator cannot tell when a connection has stopped sending frames. That happens either because the script finished or because sending gave up. Tests need a reliable way to wait for that point, rather than guessing from frame counts or sleeping.

In Serve, the simulator starts the reader thread and calls SendFrames. It then picks an ending: the script's ending if all frames went out, otherwise kHold. The existing counters and waits cover accepted connections and frames fully written. A test that makes the client leave, or ends the connection early, has no count that reaches a known value. frames_sent stops at some number it cannot predict. So the test has to sleep and hope the sender has finished.

I'll add an ended_ counter, bumped under mutex_ with changed_.notify_all() right after SendFrames returns. It counts both the success and the give-up paths, and it comes before the ending logic, since kHold can block for a long time. WaitStreamsEnded follows the same wait_for pattern as WaitConnections and WaitFramesSent. The header needs the atomic and an accessor. A test should check that a client which disconnects partway through still ends the stream, and that a full script counts once per connection.